The FrameWiderThan2To31 test runs by default on any machine with enough free memory. It builds an 8 GiB ring and updates an 8 GiB frame, which takes over a minute, so routine test runs on big machines slow down badly. It should run only when someone asks for it with BRAMQUIL_HUGE_FRAME=1. Even then it should skip cleanly, with a clear message, when memory is short.

Today the test skips only when BRAMQUIL_HUGE_FRAME is unset and available_memory() is below three times the frame size in bytes. Two things follow from that. Any host with that much free memory runs it unasked and pays the long runtime. Setting the variable forces a run even on a host that cannot hold the buffers, which risks heavy swapping. I want the variable to be a plain opt-in: when it is unset, skip and name the variable in the message. When it is set, still check free memory and skip when it is short. The band start test elsewhere covers the same wide-frame ground quickly, so making this one opt-in loses no coverage by default. I'll update the comment to say so.

For the memory threshold I'm lowering it from three times the frame bytes to two and a quarter times. The two full-size pieces are the ring and the malloc'd frame. The extra quarter is headroom. The skip message computes the GiB figure from that same expression, so the number it prints matches the check. The existing skip when the ring cannot be allocated stays as it is.